When Vellumark is pointed at a display it cannot open, such as a stale DISPLAY, a missing Wayland socket or an unknown QT_QPA_PLATFORM, Qt prints several lines of its own and aborts with a crash. Running it with Qt's -platform argument and no display variables is refused outright. In a Wayland session whose X server is gone, it insists on X11 and fails even though Wayland would work. The X11 preference we set also leaks into programs Vellumark launches. Instead, it should fail with one line that names the display it tried and exit with status 1. It should prefer X11 only when X11 is reachable, and it should leave launched programs' environments alone. The window should also be matched to the installed desktop entry on Wayland too.

Today ChoosePlatform sets QT_QPA_PLATFORM to "xcb" whenever the user has not set it and both WAYLAND_DISPLAY and DISPLAY are present. HasDisplay then accepts the run if any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. The order matters: HasDisplay runs after ChoosePlatform, and neither looks at argv. A user who passes -platform offscreen with an empty environment gets the "no display" message. A user whose DISPLAY points at a dead XWayland gets a hard "xcb" with nothing to fall back to. If QApplication cannot connect at all, Qt emits its own diagnostics and a fatal message, which ends in abort(). From a terminal that looks like a crash, not a configuration mistake.

I want one place that decides whether the user chose the platform. PlatformChosen will scan argv for -platform or --platform and otherwise check QT_QPA_PLATFORM. HasDisplay uses it, and so does ChoosePlatform, so an explicit choice is never overridden. When the user has not chosen and WAYLAND_DISPLAY is set, I set "xcb;wayland" if DISPLAY is also set and "wayland" otherwise. Qt tries the entries of that list in order, so a dead X server falls through to Wayland rather than failing. If WAYLAND_DISPLAY is unset, I leave everything to Qt, as before. ChoosePlatform returns whether it set the variable. That lets me unset it right after QApplication is built, so programs we start, such as xdg-open and whatever it opens, do not inherit our X11 preference. I also move HasDisplay ahead of ChoosePlatform so it judges only what the user provided.

For the failure itself I could try connecting by hand or pre-checking sockets, but that would duplicate Qt's platform logic and still miss cases like an unknown plugin name. Instead I install a message handler for the duration of the QApplication constructor only. It drops every message, so Qt's noisy warnings stay off the terminal. On QtFatalMsg it prints one line, "vellumark: cannot open the display (...)", and calls std::_Exit(1). That ends the process before Qt's abort can run, so it is a normal exit with code 1. After construction I restore the previous handler, so warnings behave normally from then on.

The text in parentheses must reflect what the user set, not what I injected. So DisplayNamed runs before ChoosePlatform and lists whichever of QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY are set, as name=value pairs. If none are set, it falls back to "the default display"; that can happen when only -platform was given. The result goes into a namespace-level string, because the handler is a plain function pointer and cannot capture anything.

Separately, setDesktopFileName should use the installed desktop entry's name. I plan to take it from VELLUMARK_APP_ID, which the build probably needs to define; that still needs a look. On Wayland the compositor matches the window to its launcher and icon by that id, so a hardcoded "vellumark" may not match the packaged entry.

A test should run the program against a display number with no socket and no lock file under /tmp. The cases are DISPLAY alone, DISPLAY plus a bogus WAYLAND_DISPLAY, a bogus WAYLAND_DISPLAY alone, and a bogus QT_QPA_PLATFORM. Each case should end in a normal exit with code 1 and exactly one line starting with the new prefix that contains the value given. The existing no-display test must keep passing unchanged.